In the history detail sheet, keyboard and screen-reader users cannot get into a section's text. These texts are the plain transcript or translation, the summary, the protocol and the suggested reply. Tab skips over them, so arrow keys cannot read them line by line, and they have no name that says which section they are. The transcript and translation block lists also have no name. A user who cannot see the sheet should be able to Tab from the section tabs into each text, read it with the arrows, hear what it is called, and Tab out again.

Right now textContent hands the string to selectableText in a monospaced 15-pixel Medium font with the primary text colour. That gives a label the mouse can select but the keyboard never reaches, and it has no accessible name. The two block-list builders return a bare KavrelHistoryBlockList with no name either. So a screen reader in the detail sheet lands on the section tab bar and has nowhere to go from there. That is the gap.

I'll add a second parameter to textContent: the untranslated title key. The function will build the label through a new Style::readableLabel and name it with Style::localized(titleKey). readableLabel takes keyboard focus and routes arrow keys through the shared readable-text handling. It keeps mouse selection, and it sets StrongFocus after the interaction flags, because setting the flags afterwards would reset the focus policy. I'm not changing selectableText globally, since the summary's error message also uses it and should stay out of the Tab order. On the returned label I set word wrap, the I-beam cursor and top-left alignment to match how the text sits today. Passing the key rather than a translated string keeps the name in step with the panel titles "Transcript", "Translation", "Summary", "Protocol" and "Suggested reply". Every caller in the detail sheet has to pass its key. That includes the "not available" fallbacks, which are named after their section. The block lists get setAccessibleName with "Transcript" or "Translation".

A test should open a detail where the text is plain and another where it is block-based, with several lines. For each tab it should check that Tab from the tab bar moves focus to the content, and that the accessible name matches the section. It should check that the arrow keys step through the expected lines, and that a further Tab leaves the content.